Loading a texture from a PNG or JPEG first decodes the whole image into a square, zeroed buffer the size of the power-of-two surface, then copies that buffer into the surface. For large images this allocates and touches far more memory than needed. The decoded rows should go straight into the texture's surface as they arrive, converted to the surface's format. The result must be unchanged: the same pixels for plain and interlaced PNGs and for JPEGs, cleared padding outside the image, and no texture at all when a file is cut short.

Today the decoders take only a TDecodedImage. PrepareImageBuffer gives it an S by S buffer of zeroes, where S is the smallest power of two that holds the larger side, and the decoder writes the image over the top-left corner. The texture loader then uploads that buffer into the surface. For a 37 by 21 image this means a 64 by 64 buffer is built and converted, even though the surface may be only 64 by 32. The whole buffer exists only to be copied once. I want the decoders to ask a destination where each row goes and to report when that row is complete. Their current behaviour stays the default when no destination is given, so the other callers do not change.

On the texture side, the destination creates the surface as soon as the image's size is known. It locks the surface and converts each finished row from ARGB into the surface format. It only does this when the surface was made by the utility path and has no mip levels. In every other case with a surface it falls back to the image's own buffer and uploads it afterwards, as it does now. Rows beyond the surface's height or width have to be clipped.

A decode that fails partway must leave the surface unlocked and must produce no texture. Interlaced PNGs write a row several times before the row is done. The texture destination reuses one row buffer, so I need to check that the PNG decoder really delivers each interlaced row whole before calling RowDone. The conversion to X8R8G8B8 now runs on every row, so it should get a plain masking loop rather than the generic per-channel path.

The test writes a 37 by 21 RGBA PNG filled with varied bytes, plus an Adam7 copy of it, which means the test image writer needs an interlaced option. Both textures must hold identical pixels. Each pixel must equal the expected ARGB value, the surface pitch must be 64 pixels, and the pixels just right of the image and just below it must be zero. A 40 by 20 grey JPEG should read close to 128 at its last pixel and zero in row 20. A PNG cut to half its length must yield no texture.